Converting a large file from the command line copies the whole decoded code once more just to put a NUL on each side before scanning. For big inputs that extra copy costs memory and time. The CLI should convert the code where it already sits.

Today `ConvertCode` allocates a buffer of the code's size plus two units, writes a NUL at each end, memcpys the code in between, and hands `buffer + 1` to `WriteCodeTable`. The scanner needs `text[-1]` and `text[length]` to be NUL. I want the decoded text, which `CodeText` already owns, to carry that padding, so it can be passed straight through. I'm keeping `ConvertCode` for callers that only have a plain view, rather than changing its contract. I'll move the shared body into a static `ConvertText` and add a second entry point that takes a pointer and length the caller promises are NUL-padded.

The new entry point works the length out through `TextLength`. It returns `NothingToDo` when there is no language or the text is empty, and it uses the default allocator. `CodeText` has to allocate two extra units and decode at offset 1. Its `View` then skips the leading NUL. The decoder and the CLI caller still need a look to make sure both pad units are actually written. A test should check that both paths give byte-identical HTML for the same input. It should also cover empty input and a missing language.